The stats and compare commands parse --ref LAT,LON,H themselves, in their own source file. A new report command, which turns one or more recordings into an HTML test report, also needs to accept --ref. It should accept the same values and reject bad ones with the same wording. Keeping a second copy of the parsing and the error text would let the commands drift apart, so both commands should share one implementation.

Today this file has a static helper, ParseRef. It reads three comma-separated doubles with strtod and rejects empty fields, errno errors, non-finite values and trailing text. It also checks that latitude is within ±90, longitude within ±180, and height within 1e7 in magnitude. ParseOptions calls it for both "--ref VALUE" and "--ref=VALUE". On failure it prints an inline message about LAT,LON,H with the 47.3769,8.5417,430 example and returns 2. The new report command needs exactly this behaviour. Copying the function into the report source would duplicate both the range checks and the message. I'd rather move the parser and its error text into a small shared header, ref_option.h, exposing ParseRefOption and a kRefOptionError string. Here the call site then just uses fputs with that constant. The value-extraction logic for "--ref" versus "--ref=" and the missing-argument case stay as they are.

The moved function has to keep the same semantics: the bounds, the finiteness and errno checks, and the rejection of trailing characters. The error constant needs its trailing newline, because fputs adds none. I have to confirm the includes for errno, strtod and isfinite travel with it. A test should pin down that stats, compare and report accept the same valid ref and reject the same malformed ones, such as two fields, an out-of-range latitude or trailing junk, all with exit code 2 and identical text.